When an ASIO callback returns a length larger than the buffer it was given, the library must not read past that buffer. The captured output should hold exactly one buffer length per call, all of it data the callback wrote. The 8-bit DSD path should also stop treating a plain byte copy as a general permutation, and it should stay within both the input and output spans.

In `Pack`, `kDsdU8` goes through `PackWith<2, 2, kU8, false>`, where `kU8` is just {0, 1}. That is the identity permutation, so the unrolled per-frame shuffle is only a copy. I'll make this case copy directly: take the smaller of `in.size()` and `out.size()`, divide by the two-byte frame, `memcpy` that many whole frames, and return the frame count. Bounding by both spans means a caller that passes an oversized input still writes no more than `out` holds and reads no more than `in` holds. An odd trailing byte is dropped, just as a half frame would be. I skip the `memcpy` when the frame count is zero, because empty spans may carry null pointers. `phase` is not touched, which matches the `false` DoP flag the old call used. I should still confirm that `PackWith` also returns frames rather than bytes, so callers see the same unit from every format.

After this `kU8` is unused, so I remove it, and I add `<algorithm>` and `<cstring>`. Clamping the callback's claimed length to the real buffer length probably happens in the driver code, which still needs a look. The test uses a greedy callback that fills its buffer with 0x11 and returns length + 100. It should check that the capture size equals calls × `kBuflen` and that every byte is 0x11.